Several places in the app repeat the same property-list file plumbing. The cursor accessibility controller has its own helper to read a plist whose root must be a dictionary, creates the backup folder by hand before writing, and removes its backup with hand-written error filtering. The launch agent also creates its folder by hand before writing, and it silently ignores any failure to create that folder. I want this handled in one shared place with consistent error messages. A failure to create the folder should be reported as such rather than swallowed, and each caller's logging and behaviour should otherwise stay the same.

Today `loadManagedValuesFromDisk` and `loadBackupValues` both call a file-local `readDictionaryFile`. It wraps `PropertyListSerialization::readFile`, passes the read failure through unchanged, and otherwise fails with "property list root is not a dictionary: " plus the path. `persistBackupFile` calls `std::filesystem::create_directories` on the backup's parent folder. If that fails it logs "cannot create <folder>: <message>" and returns. Otherwise it calls `writeFile`. `removeBackupFile` calls `std::filesystem::remove` and treats `not_a_directory` as "no file here". In `LaunchAgent::install` the folder-creation error goes into a variable named `ignored`. The agent is then serialized and passed to `atomicWrite` directly, which reimplements what `writeFile` already does.

The reading helper is generic and belongs next to `readFile`. I'll move it into `PropertyListSerialization` unchanged. That keeps the message text and the passed-through failure, so the `isFileNotFound()` checks in both load paths still tell a missing file from an unreadable one. For writing, I'll add a serialization entry point that creates the parent folder and then defers to `writeFile`. The controller and the launch agent can then both use it. I'm not adding a folder flag to `writeFile` itself, because that would change its contract for every other caller. The failure keeps the "cannot create <folder>: <message>" wording and also carries the errno value. The controller still prefixes its `failed` text, so its log line reads as before. The launch agent now returns that failure instead of going on to a write that would probably fail with a less useful message.

For removal I'll use `removeFileIfPresent` from the file I/O layer. Before I rely on it, I need to confirm that it treats a missing file as success and also tolerates ENOTDIR. The old comment states that a path running through a regular file names no file, and I don't want a new warning to appear in that case. The warning changes from "cannot remove <path>: <message>" to whatever `removed.error()` says. I should check that the shared function still names the path, or the log becomes less useful.

Once these helpers are gone, the controller no longer needs `<system_error>`; the serialization source needs it instead. `LaunchAgent` no longer calls `atomicWrite` directly, so it probably doesn't need the `FileIO.h` include, though I should check that nothing else in that file uses it. Other callers of the repeated read-then-check-dictionary pattern, such as the cursor scale backup, could probably use the shared reader too. I'd check those.

Tests should fix the exact text of the non-dictionary failure, including the full path, because callers log it verbatim after their own prefix. They should also cover a missing file still counting as not-found, so nothing is logged. Folder creation should be covered in both ways: the write succeeds when the folder is missing, and a parent path that cannot be created returns a failure naming the folder. For removal, tests should show that a missing backup or a path through a file produces no warning.